Writing the report or finding log to a name like /dev/stdout, /dev/fd/N, or a file that is already redirected as standard output (`--log ci.log` with `>> ci.log`) currently replaces that file with a fresh one. Whatever the file held before, and whatever the program prints there, is lost. A link that leads nowhere is written over in place instead of having its target created. A temporary can also be left behind when a signal ends the process. Such names should write through the existing stream. When a failure hits either the report or the log, both earlier files should stay intact.

Today ReplacedFile::open asks replaced_name whether the path can be replaced. Anything that stats as a regular file, including a file that is our own redirected stdout, gets a temporary that is renamed over it on commit. So `>> ci.log` together with a log path of ci.log loses the appended history and the program's own output. /dev/stdout resolves through links to a redirected file and gets the same treatment. A dangling link fails stat and lstat shows a link, so canonical_path is asked to resolve it. The destructor unlinks the temporary, but only when the owner is destroyed normally. A fatal signal leaves it on disk.

I want open to decide among three outcomes. A name that leads to one of our descriptors, found through a path walk or by matching a writable standard stream's device and inode, writes through that descriptor. I must not close it, hence an owned_ flag, and flush_stdout first so earlier output comes first. Non-regular files stay in place. Everything else is replaced, with the followed name used only when a link was crossed. That way relative names stay short.

The temporary becomes a PendingTemporary registered with the process, and fail_process removes pending temporaries before _exit. A separate close() is also needed, so emit_report can finish both the report and the log before committing either. BufferedFile gains finish() for this. Tests should pin down several things: appending to a redirected log keeps earlier content; /dev/stdout output lands in the stream; a dangling link gets its target created; and a failed log write leaves the old report untouched.